When a control point is typed far off the sheet (say 3e9 m), converting it from metric to pixel coordinates clamps it at the very edge of the int range. The overlay then adds its mark offsets to that value and overflows. Off-sheet points should still come out far off the sheet, but within a range the drawing code can do arithmetic on. They should also follow the same saturation rule used everywhere else in the application.

Today `inputMetricToPixel` works out each coordinate in doubles, with the pixel spans widened so that distant control points don't overflow. It then passes the result through a local `truncToInt`. That helper returns -1 for NaN, which it detects with `v == v`. At or above 2147483647, or at or below -2147483648, it clamps to the exact int limits, and otherwise it truncates toward zero. The trouble is the upper end. A point that lands on 2147483647 looks contained, but the overlay draws its markers by adding offsets to these pixels, and that addition wraps. Other parts of the project each keep their own saturating truncation with slightly different bounds: one clamps to ±max, another to the full min/max. I'd rather send this conversion through the single shared rule in `platform/satint.h`, which holds values inside a range the views can still add offsets to, than narrow the bound here by hand and add yet another variant.

One difference needs care. The shared rule maps NaN to 0, but this function has always given -1 when there is no number, which probably happens with a degenerate definition where a world span is zero and the ratio is 0/0. Callers probably rely on -1, so I check `std::isnan` first and only then call `satToInt`. Infinities, from a zero span with a nonzero offset, go to the shared limit. Tests should pin down four things. A 3e9 m point saturates at the shared limit rather than INT_MAX. Adding a mark offset to that result does not overflow. NaN still gives -1. Ordinary coordinates still truncate toward zero as before.